When the main window's stored position and size (x, y, w, h under "Settings") come from another screen, or are simply garbage, the application opens off-screen and cannot be reached. The same happens to document windows whose saved FRAME placement in a workspace points far outside the document area. The frame and every loaded document window should always land where the user can see and grab them. On top of that, users need a Window menu that can tile the open document windows and lists them by title, so a lost window can be found and brought to the front.

Today placeAndShowFrame reads x, y, w and h from settings and passes them straight to m_mainFrame->move and resize. Nothing compares them with the screen, so a value like 2147483600 for x sends the frame somewhere no monitor shows. Workspace loading probably has the same weakness. A FRAME record carries coordinates that are applied as they are, so a document window can sit far outside the MDI area's viewport. The user has no way to get it back, since nothing in the UI lists the open windows.

I want one clamping rule shared by both places rather than two ad-hoc checks. A small framework helper, WindowPlacement::reachable, takes x, y, w, h and a bounding rect and returns a rect that fits inside it. For the main frame the bounds are the primary screen's availableGeometry. If there is no screen, it gets an empty QRect, and the helper then needs to hand back the stored values without crashing. For document windows the bounds are the document area's viewport rect. The helper also needs to survive the extreme values without integer overflow, because x + w near INT_MAX wraps around. I also need to decide what happens when the stored size is bigger than the bounds. Shrinking to fit seems right, since the test expects full containment, not just an overlap.

The Window menu needs a stable objectName, "windowMenu", and a "tile" action wired to QMdiArea::tileSubWindows. On aboutToShow it rebuilds a numbered list of the sub-windows with "&N title" text. Triggering an entry activates that sub-window. Rebuilding on aboutToShow keeps the list current without tracking every open and close.

The test writes extreme values for the frame's settings x and y. It then loads a workspace with one document placed at the same extremes and one at 0,0. It checks three things: the frame sits inside the available geometry, the far window sits inside the viewport, and tiling leaves the two windows without overlap. The list entry may be numbered 1 or 2, so the test accepts either. Triggering it must make the far window's frame the active sub-window.